The data set's kind fields (kind1, kind2 and currentKind) are plain chars today, holding 'N', 'A', 'D' or a blank. Any other byte type-checks just as well. A typo, or a stray byte from a bad archive record, compiles and sits in memory looking like a kind. The kinds should be a closed set that the compiler enforces: numeric, alphanumeric, distribution, or none. The single-byte form should survive only where the archive file format needs it. The data-menu tests, which set and check these fields, have to say the same thing in the new terms.

Right now every place that sets or compares a sample's kind works with character literals. The data-menu tests do too. TypedSampleOne assigns 'N' to Data.kind1 and Data.currentKind. The slot-two load test expects kind2 to be 'A'. The discard test expects kind1, kind2 and currentKind all to come back as a blank. The distribution-refusal test expects currentKind to stay blank. Because the field is a char, nothing stops an unrelated byte from landing in it. The fuzzer has to check explicitly that currentKind is one of the four legal values.

I'm giving the data set a scoped enum, DataKind, with Numeric, Alphanumeric, Distribution and None. An unscoped enum or named char constants would be the easy option, but they still convert silently to and from char. Those implicit conversions are exactly what I want to lose. The archive keeps its one-byte encoding. SampleRecord in the archive tests still takes the byte 'A', and DistributionRecord still takes a byte for the class kind. So the mapping lives in a pair of helpers, KindByte and KindOfByte. The edge case to settle is what KindOfByte returns for a byte it doesn't know: I map it to None. That covers lowercase letters, other letters, a zero byte and 0xFF, and it matches the corrupt-archive expectations, where a record with an unknown kind does not load and the kind stays none.

Other parts have to move with this. The Data struct declaration, ClearDataSet, and StoreSample's numeric/alphanumeric choice all change. So does EnterSamples resetting currentKind to None, along with the archive encode/decode and the fuzzer's invariant check. Whatever else still compares these fields against a char needs a look; the compiler should flag it now. Here, the tests only need their literals swapped for the enum values, with the same meaning as before. A blank becomes None, 'N' becomes Numeric, and 'A' becomes Alphanumeric. The new KindByte test pins down the round trip for all four kinds and the fallback for unknown bytes.